The DSL check can only run against the caller's own network namespace and the probe library's plain name. Tests need a way to hand it a fixed set of links and a fixed link describer. It should also find the probe library in the program's own folder before looking it up by name.

Right now CheckDsl takes only a library name, so it reads the links itself and tests cannot control which adapters are candidates. The adapter lister is moving its description logic (alias, then udev's hardware model, then name) into a shared netlink::LinkDescriber, and LinkInfo gains a parentDevice from IFLA_PARENT_DEV_NAME. Because of that, the DSL check can take an ILinkDump and the same describer the lister uses, instead of copying the udev lookup. I keep the one-argument overload with kLineProbeLibrary as its default so existing callers still work, and it probably just builds a netlink dump and a default describer and forwards to the new overload.

The library lookup rule needs care. It applies only when the name has no '/'. Then the program's own folder is tried first, and if that fails the name goes to the normal loader search. Tests should cover several things. A fake dump with no candidate links gives S_FALSE. A missing library or entry point gives 0x80070002. A bare name is resolved next to the executable.